The RS-485 simulator can only send Modbus RTU replies that are valid. That leaves no way to test how the library handles a slave's exception reply, or a reply whose CRC is wrong. Each machine should be able to answer a Modbus request with an exception reply that carries a chosen code. It should also be able to send a reply with a corrupted CRC, set in the config as fault "bad_crc". With both, the client's RTU framing and error paths can be tested end to end.

Today Simulator::ReplyBytes builds its base reply in one of two ways. It uses ModbusRtu::Reply when modbus_reply_length is set, and otherwise uses the fixed reply bytes. Understands checks the request CRC only in the modbus_reply_length case. I'm adding a third source for the base: an exception reply built with ModbusRtu::Exception from a new modbus_exception code. A Modbus request is still a Modbus request whatever answer it gets, so the CRC check in Understands should also apply when modbus_exception is set. Otherwise a machine set up for exceptions would answer a damaged request. The parser has to accept the field in the range 1 to 255. It must refuse configs that set more than one of reply bytes, modbus_reply_length and modbus_exception, and it must count the exception as a valid reply source in its "missing" check.

For bad_crc I'm adding a Fault value rather than a separate flag, because faults already describe how a good base reply gets damaged. It sits next to cut_short, garbage and over_long in ReplyBytes, and FaultName and ParseFault need the matching "bad_crc" entries. The simplest corruption is to XOR the last byte with 0x01. In an RTU frame the CRC ends with that byte, so the frame length stays the same and only the check fails. An empty base is left alone. A test should drive a valid reply, an exception reply and a bad-CRC reply through the client's RTU framing. It should check that the bad CRC comes back as a read error while the other two frame correctly.